The header that declares the handler's index link and the index-format record does not follow the project's formatting style. It uses four-space indentation and access labels at column zero. Its long signatures are wrapped by hand. Neighbouring handler and table sources drift the same way. I want these files brought into the project's standard layout without any change in behaviour. That way diffs stay about logic, reviews aren't cluttered with whitespace, and an automatic format check can pass over this area.

Right now `HandlerIndexLink` and `IndexFormat` are written with four-space indents and flush-left `public:`/`private:` labels. The `open` member's `std::function` signature is broken after `pathName`, with the remaining parameters aligned under it. The code itself is fine. The overrides (`ReadForIndex`, `HasOldImage`, `UseOldImage`, `RecordModified`, `Status`), the `handler_` reference and the `savedPointer_` default stay exactly as they are. Only the layout departs from the two-space, one-space-access-label style the rest of the project probably uses.

I'll run the project's formatter rather than re-indent by hand, so the result is reproducible and the same rules apply to the related files. In the format registry source, that means the long `__has_include` condition gets a continuation. It also means the `xb_sysapi.h` include moves into sorted order among the `tables/base` headers, and the lambdas and `OpenAs` bodies pick up the narrower indent. The handler class and the field-descriptor struct get the same treatment, with trailing comments on the struct members re-aligned. The comments in this header keep their wording. Only their indentation moves, and the `open` signature re-wraps at the new width.

The one spot that isn't purely whitespace is the include reordering. It is only harmless if each header is self-contained, so I still need to check that nothing relied on `xb_sysapi.h` coming after the expression headers. No test can show a behaviour change here. What matters is that everything still compiles identically and that a formatter check reports these files as clean, so later edits stay free of layout noise.